Today the worker process renames each thumbnail into its final place as soon as the worker finishes it, and local processing does the same. The output should instead stay under its temporary name until the image's turn to be committed. That way the moment a thumbnail replaces the file at its output path is set by the caller, not by whichever image finishes first, and worker and local runs behave alike.

Right now WorkerProcess::Process sends the image to the worker through Exchange. When the reply says Written, it calls save->Commit at once, which puts the temporary file at OutputPath, and it measures ThumbnailBytes from OutputPath. A refused commit, for example a folder with the output's name, fails the image there. The header comment does not mention this eager behaviour. I want the rename to move out of the worker path. Make will return a MadeImage, meaning the result plus a kept PendingRename from save->Keep, with the size read from the temporary file. A separate CommitImage then does the rename, and a refusal there turns the result into not written, with the reason and ThumbnailBytes of -1.

If there is no save, or Keep fails, the image still fails with the existing reason. A temporary file that is not kept is removed along with save. ImageStep's LocalStep, ProcessImage (given a kept pointer), the preview loader's stub and the broken-worker test all move to the new type. A test should check that crashed and hung workers, passed through CommitImage, still report the right name and output path, with Written false.